The two main windows and their members have names that say nothing about what they do: Form1 and Form2, PushButton1_Click, PushButton8_Click, Form_Load, Form_Activate, mJoinFile, oPPTApp, Frame1, lblMessage and so on. Anyone reading main, the viewer tests or the two-window tests has to keep a mental map of which number means the plan window and which the deck viewer. I want the windows, their buttons and handlers, and their fields to carry names that describe their roles. Behaviour must not change, and neither must the error reports users see.

Today main builds a Form2 as the viewer and a Form1 as the plan window. It connects Form1::deckCreated to Form2::showDeck, calls Form_Load and then shows the form. At shutdown it removes whatever is in form.deckInProgress() and viewer.mJoinFile. The tests drive the same surface. They call PushButton1_Click to build a deck and PushButton8_Click to go back, and they read mJoinFile. In the viewer test they also call Form_Load and Form_Activate, check oPPTApp and oPPTPres, and use PushButton6_Click to save. Inside the viewer the controls are Frame1, lblMessage, PushButton6 and PushButton8. None of these names says what the thing is, and that is the whole problem: nothing is broken, but the code is hard to read.

I'm going to rename by role. Form1 becomes PlanWindow and Form2 becomes DeckViewer. PushButton1_Click becomes createDeck, and its button becomes createButton. PushButton8_Click becomes goBack and PushButton6_Click becomes saveResults, with backButton and saveButton for the buttons. Form_Load and Form_Activate become load and activate. mJoinFile becomes deckFile, oPPTApp and oPPTPres become application and presentation, Frame1 becomes showFrame, and lblMessage becomes closingMessage. I'm choosing plain verbs over anything like onCreateClicked, because the tests call these methods directly as actions and main calls load() before anything is clicked.

One thing must not move. The error trap still gets the old identity: the DeckViewer constructor still passes "Form2" to ProgramWindow, and trapFor is still given "Form_Load". The tests still expect report text such as "Form1.PushButton1_Click at line 112" and "Form2.Form_Activate at line 100". Those strings are what a user sees and may already have sent in, so they stay exactly as they are. The renaming touches only C++ identifiers. It would be tempting to derive the trap names from the new method names, but that would silently change user-visible reports, so I won't.

Beyond the viewer source, header and main, the plan window's source and header need the same treatment. So does the fake-shell test setup, which declares DeckViewer viewer and PlanWindow form in the same order as before, so construction order does not change. The connect calls in main and in the Windows fixture both switch to the new member-function pointers. The QTimer::singleShot test, which clicks the create button while the generator is running, needs the new createButton member. Both mPointer->watchButton calls and the watchBackground call on the frame take the renamed pointers. I'll also search for any other reader of the old names, such as docs or other tests, since the compiler will catch code but not comments.

Edge cases are few because nothing behaves differently. The shutdown loop in main still skips an empty deck path. The re-entrant click test still expects only one Save and one ps*.ppt file. goBack must still delete the previous deck, so that a second createDeck makes a new file with a different name.

For tests, the existing suites already pin what matters. createDeck puts the viewer up with the wait cursor and then clears it. The deck path matches ^ps[1-9]{8}\.ppt$. A failed draw is reported at line 112 under the old Form1 label. A missing deck is reported at line 100 under the old Form2 label. goBack followed by createDeck gives a new file. Once every reference compiles under the new names, these tests passing unchanged in their assertions, apart from the identifiers, is the proof that this is a pure rename.